The foundation layer keeps all its process-wide state in one shared structure that every module reaches into. Because of this, the value module depends on the central state header only to hold its map-object services pointer. Each module should own its own state, so that the value code stands alone and tests can reset just the part they touch.

Right now the value module reads and writes `State().mapObjects` in four places: `ValueSetObjectServices`, `CopyMapObject`, `FreeMapObject` and `MapObjectKindName`. This is the only reason it includes the central state header. The other modules are being split out in the same way. Errors get `Errors()`, charsets get `Charsets()`, the parser gets `Parser()`, the locale gets `LocaleSettings()`, and units get `UnitServices()`. Values should follow the same pattern and not remain the one holdout on the shared structure. I'll define `gValueState` in this file and declare it in the values' header with hidden visibility. An inline `ValueServices()` accessor returns it, so call sites keep the same shape. The pointer still defaults to null, so the existing behaviour with no services stays as it is. Copying pushes `kErrInternal`, freeing does nothing, and the kind name stays empty.

The test fixture's `Reset()` must clear `ValueServices().mapObjects` in place of the old field. Callers elsewhere that touched `State().mapObjects` probably need a look. A test should pin down that after a reset, `CopyMapObject` refuses with the internal error. It should also check that services set through `ValueSetObjectServices` are the ones used for copy, free and kind name.